The printed record has no mention of the change journal, so a paper record cannot be matched to the journal entry it was made at. The record should show where the journal stood when it was printed. When there is no journal, it should say so plainly.

Today the record's variable table offers names like Konfig_CRC, Konfig_Stand and Datei_SHA256, and recordValue answers each from ReportControls. Nothing in it speaks of the journal, even though the form already draws the latest loop check from it. I add a Journal_Stand variable with its own translation key beside Datei_SHA256. Its value comes from a new journalStand string on ReportControls, which holds text like "Eintrag 12 · 9f3a…". When that string is empty, the record prints the rskeinjournal message instead of a blank.

On the form side, I fold the loop-check source and a new journal-stand source into one RecordSources struct, so the window that owns the journal hands both over in a single call. The form doesn't have to learn any journal details. Every caller of setLatestLoopCheck now has to move to setRecordSources, and that still needs a look. The journal window gains a field for typing the printed stand back in and checking it. The test should read the journal file, take its line count and the first 16 hex characters of the newest line's SHA-256, and compare them against Journal_Stand.